The PDF export to long pictures has several faults. A landscape page among portrait pages widens every page in its part, so a part can end up taller than the allowed height even though it was cut to fit. A page too tall to render, or one the renderer hands back as a 1×1 placeholder, is saved as if nothing went wrong. A file name containing "%1" is changed in the part names. The export should keep every part within the limit and fail with a message that names the page. It should leave no files behind, and it should keep names exactly as typed.

When it builds long pictures, the PDF task splits the document into parts of at most about twenty A4 heights and writes them as Scan_0.png, Scan_1.png and so on into a folder named after the file. The existing test tallPageIsAPartOfItsOwnAndNarrowPagesAreWidened already covers the drawing step: narrower pages are scaled up to the widest page in their part. My reading is that the step which decides where a part ends still adds up native page heights. A portrait A4 page of 794×1123 next to a 1123×794 landscape page really takes about 1588 rows, not 1123, so a part cut by native sums can go well past the limit.

I want the measurement to be a small pure function that I can test directly. KExportImageTaskPdf::partHeight takes the page sizes of a candidate part and returns the height they occupy once each page is widened to the widest one. I also need partHeightLimit(options) so tests can compare against the same bound the task uses, rather than copying the constant. The cases to pin down are these: one page gives 1123, and two equal pages give 2246. Portrait then landscape gives 1588 + 794. Landscape first, followed by two portraits, gives 794 + 2 × 1588, because a wide page met early still widens the pages after it. The split loop then has to call this function on the part it is growing, not keep a running sum of native heights. Adding a wide page can push pages already in the part over the limit, so the check must be made on the whole candidate part each time. For an end-to-end test I use 30 portrait pages with a landscape page at index 10. Every written part must stay within partHeightLimit, and at least one part must come out 1123 wide, which proves the widening really took place.

The second fault is that render failures are not reported. A 100×40000 page cannot be rendered into a single image at 100 %, and today that probably slips through as a broken or empty picture. The renderer can also run out of memory and hand back a token 1×1 image. I give FakePdf an optional failing page index that returns exactly such a 1×1 image. The task should compare what it gets with the size it expected from pageSize and zoom. It should fail with a detail that starts with "Page 2 is too large to render at 100 %" for the oversized case, or "Page 2 could not be rendered" for the token case. Page numbers are one-based in the message. Both paths, per-page export and long picture, need the same handling, so the data rows cover both.

A failed export must leave the output directory empty. Any parts already written before the bad page is reached, and the folder itself, have to be removed, or the writing has to wait until every page has rendered. The test checks that m_dir is empty.

The third fault is naming. The part file names are probably built with QString::arg on a pattern that already contains the user's name, so a name like "Q%1" has its placeholder replaced. I should build the name by joining strings, not by substitution. The test expects a folder Q%1 that holds only Q%1_0.png.

Related work elsewhere probably shares this theme of honest failures and tall pictures. The sheet task now chooses its encoder limits from the file's real suffix. These tests only cover the PDF task.